The file-check tests that make a file immutable or mount a small tmpfs do their own chattr and mount calls, and they undo them only after Run() returns. If anything between setup and that cleanup call bails out of the test early, the immutable flag or the mount can stay behind and break the temporary directory cleanup and later runs. The same setup and teardown already exists as scoped helpers elsewhere in the test support code. These tests should get the same guarantee that undo always happens, using one shared implementation.

In the file check tests, AnImmutableFileIsNeitherMovedNorLost calls QProcess::execute("chattr", {"+i", ...}) and, after Run(), a matching "-i". NotEnoughSpaceForTheBackupRefusesTheTrim runs mkpath and mount with size=1m and then umount after Run(). Teardown depends on nothing leaving the test in between. The unneeded-fault tests already avoid this with Immutable and SmallVolume, RAII classes whose destructors undo only what the constructor managed to do. Those classes sit in the stage-fixture helper header, though, which is probably not what the file check tests include.

I'll move both guards into a small support header of their own, tests/support/fault_guards.h, as ImmutableGuard and TmpfsGuard, since the names say what each one guards. I'll remove the old classes from the fixture header and its source file. The fixture header will include the new one so code built on the stage fixture still compiles, and the unneeded-fault tests switch to ImmutableGuard. The file check test then uses the guards directly and no longer needs QProcess. TmpfsGuard takes its size in KiB, so 1024 gives the same 1m as before. The old mkpath call also goes away, so the guard probably has to create the mount point itself. I need to check that in the new source, or the mount will simply fail and the test will skip.

Order matters. In the immutable test the guard's destructor now runs after the EXPECTs that read a.bin. Reading an immutable file works, so that is fine. The umount, too, now happens at scope end rather than before the assertions. The skip paths still work: available() is false when chattr or mount fails, and the destructor then does nothing. The existing tests should pin this down. They should pass as root, skip cleanly without root, and leave no locked files or mounts behind for the temporary directory to trip over.